The check for the ZENTROVA_DEBUG_DETECTION switch is written out twice. The app controller keeps a private copy, and the code that explains the drive list keeps another. Each copy decides for itself whether the variable is set, not empty and not "0", and each picks standard error. The copies can drift apart, and then the tray, the desktop notices and the drive list could disagree about whether debugging is on. There should be one shared place that answers this question, and everything that writes debug output should use it.

Right now the controller has its own DebugStream() in an anonymous namespace. It reads ZENTROVA_DEBUG_DETECTION with getenv and returns null when the variable is missing, empty or exactly "0". Otherwise it returns &std::cerr. The comment calls it "the same switch that explains the drive list", and the drive-list code does have an identical DebugStreamFromEnvironment(). The controller's copy is used in three places: the DesktopNotices constructor, the Tray constructor, and the "showing" line in ShowDrive.

I'll move the drive-list version into the platform layer, next to CreateSystemDeviceRegistry(), because that is where environment-driven process setup already lives. It will be declared in the platform header as zentrova::platform::DebugStreamFromEnvironment(). The header only needs <iosfwd> for std::ostream. The .cpp gets <cstring> and <iostream>. The drive-list file drops its local definition and calls the platform one, which probably means its includes need a look. In the controller I delete DebugStream() and call the platform function at each of the three sites. The controller then needs only <ostream>, because it still dereferences the pointer in ShowDrive; <cstdlib>, <cstring> and <iostream> can go. I'm not moving the helper into the desktop layer, because the drive-list code is lower down and shouldn't depend upward.

The behaviour must stay exactly the same. A missing variable, an empty value and "0" all mean off. Anything else, including values like "00" or "false", means on and gives std::cerr. The function reads the environment on every call, which is also how the old copy worked. A test should set the variable to unset, empty, "0" and "1" and check that the result is null, null, null and &std::cerr.